Tokenizing large inputs is slower than it should be. Every byte is pulled from the input one call at a time, decoded and pushed through grouping and joining, even when the input already holds a whole window of bytes in memory. The tokenizers should be able to take tokens directly from bytes the input already has, and append them to the batch quickly. The output must not change: the same tokens, types and batches for any input, batch size, length limits, type filter, settings changes between calls, and window boundaries.

Today `Batch` holds the output text pointer and `text_used`, the types block, `token_count`, `batch_size`, the length limits and the type `filter`. Its `keeps` takes a whole `TokenBuffer` and reads `char_count` and `token_type` from it, and `append` also takes a `TokenBuffer`. That matches the only caller now: the core's `fill_batch`, which calls `next_byte()` for each byte, decodes characters, groups and joins them into `build.token`, and then offers the finished token to the batch.

The core is getting a window scan that reads bytes straight from the input's memory. It appends short tokens without ever building a `TokenBuffer`, so `keeps` has to accept a character count and a type instead. The core's `offer_token` then passes `t.char_count` and `t.token_type` itself. The bigger issue is speed inside that loop. The text goes out through a `char*`, and a store through a `char*` may alias any field of `Batch`. So after every copy, the compiler has to reload the write position, the count, the capacity, the limits and the filter from memory. I want a small cursor type instead. It copies those values into locals when it is built, treats the settings as const, and writes the text position and count back through `store`. I prefer this to `__restrict`, which is not standard and is easy to lose when code is refactored, and to adding more logic to `Batch::append`.

Copying also gets cheaper. When a token is at most 16 bytes long and at least 16 bytes can be read from the source, the cursor copies a fixed 16 bytes, which the compiler can turn into a single move. Otherwise it copies exactly `length` bytes. That relies on each token's slot in the output text having room for 16 bytes. I still need to check this against how `Batch` sizes `text_out` per token; it probably reserves that padding, but I must confirm it. A one-character token copies its four decode bytes in the same way. Both paths then write the terminating zero at `text[length]`, advance by `length + 1`, and store `type_bits(type)`.

The cursor has to be built fresh for each scan, so that settings changed between calls take effect. It also has to be stored back before anything else touches the batch, such as `Batch::append` from the byte path or the end-of-input flush. Otherwise `token_count` and `text_used` fall out of step with what was written. Its `has_room` and `keeps` must stay the same as the `Batch` versions.

A test should run the window scan and the byte-at-a-time path side by side on random bytes. The input should mix ASCII, punctuation and multibyte UTF-8. The runs should vary the chunk size, batch size, min and max length and filter on every call, and the test should require every batch's text and types to match exactly.